Target paths and dot-syntax member lookups only find named children inside movie clips. Children that sit inside a button, such as a named clip or text field placed in a button's timeline, cannot be reached by script, even though scripts in real movies refer to them. Lookups by instance name should work for buttons too.

In resolveTargetPath, when a path element is neither a level nor _root, the code takes the binding of the current object, casts it with asMovieClip, and asks that clip for childByName. A button's binding is not a MovieClipBinding, so the cast yields null and the lookup falls through to vm.get on the object. A button's named children are therefore missed. StageObject::getNative has the same restriction through the same asMovieClip cast. The cause is that childByName is declared only on MovieClipBinding.

I will move childByName up to DisplayObjectBinding as a virtual that returns nullptr by default. MovieClipBinding keeps it as a pure override, and a button binding can then override it. Both call sites can then ask the binding directly, with no cast. In resolveTargetPath the binding may be null for a plain object, so I keep the null check. The rule for a shape, DisplayKind::Other, stays as it is: the name resolves to its parent. A test should reach a named child inside a button both by target path and by member access.